The time-left estimate for a multi-pass encode is too low at the start of every task. Until a pass has run, it is timed at the pace of whatever step is running now, so pass 2 of a two-pass preset is assumed to go as fast as pass 1. If pass 2 is really twice as slow, the countdown jumps once pass 2 begins. The estimate should be steady from the first pass. After one task under a preset finishes, the next task under that same preset should use how that preset's passes compared last time.

Today a fresh TaskTimer knows nothing but the task it is watching. It times each step from the looks it observes. A step that has not run yet borrows a pace from this task: stream 2's pass 2 takes stream 1's pass 2, and failing that, the pass now running. Within one task that is the best it can do. Across a queue, though, it throws away the best evidence there is. The previous task under the same preset has already shown how pass 2 compares with pass 1, and ProgressView rebuilds the timer from nothing each time timedIndex_ changes.

I want the timer to learn from an earlier task without trusting that task's absolute speed. Sources differ in resolution and content, so fps carried over from one file is a poor guess for another. The ratio between passes of one preset should carry over much better. So an earlier task contributes a list of Pace records (kind, pass, mediaPerSecond). The current task uses them only to scale a not-yet-run pass against a pass it has actually timed. In the first new case, the earlier task ran pass 2 at half pass 1's pace, and pass 1 is now doing 5 s of media in 5 s. So pass 2 is expected to take 20 s, and the total left is 25. Once a pass has run in this task, its own pace wins over whatever was learned before. The second new case pins that down with a wildly slow learned pass 2 that must be ignored.

To collect paces, the timer has to know when the task ends. The last step of a task without a mux has no later step whose start would close it. So I am adding Finish(steps, now), which times the running step. Paces() then returns every step long enough to time. A step that began and ended too quickly, like the half-second audio step in the new test, teaches nothing, because a pace from so little time would be noise. After Finish, a further Observe must change nothing and SecondsLeft must be negative. The view may well look at the task again after it is done.

On the ProgressView side, I keep a map from Preset pointer to the last finished task's paces. When a new task starts being followed, the timer is built from that preset's entry if there is one. When a task reaches kDone and it is the one the timer follows, I call Finish with the current clock and store the paces. Keying by pointer assumes presets live as long as the view, which seems probable, but I should check it. Only the last task's paces are kept, not an average. That is simpler, and it adapts if conditions change.

In this test file, TimerCase gains an earlier field that defaults to empty, so the existing cases still construct a plain timer through TaskTimer(c.earlier). The two new cases cover learning before any pass has run and overriding once one has. A separate test checks that Finish keeps both pass paces (1 and 0.5 media per second), drops the too-short audio step, and ignores a look after the end. A ProgressView test checks the whole path: a second task of the same preset shows 0:25 left in pass 1.

While touching these files, I am also letting the formatter rewrap a few long initializers and comments, here and in the progress-line code. Those are layout only, with no change in values.